The storage tests have a handy helper that builds a sample record submission, but it lives in an anonymous namespace in that one test file. The HTTP tests therefore build records field by field, which is verbose and drifts from the storage tests. Make the helper shared so both suites use it.

Today `Record(name, points, language, program)` sits in the anonymous namespace of the storage test file. It fills a `RecordSubmission` with fixed date, time, manches, note and email. The HTTP test file cannot reach it, so it copies the field assignments in at least two places. Those copies already differ: one omits note, email and language. I will move the helper as an `inline` function into the shared test header that already holds `FreshDatabase`. That header then needs `record_submission.h` and `<QDate>`. A shared header is a better home than a second copy, because the values would only drift apart again.

With the move, the HTTP records gain the helper's note and email values. The read-only case also gets an explicit Italian language. I should check that nothing in those tests depends on those fields being empty. The storage tests keep their behaviour and only lose the local definition. The tests that must keep passing are the HTTP ones: a record stored by another process still shows up, and a record stored before the database goes read-only is still `Stored`.